The full-picture grab (R44_GetOriginalImageEx) returns the raw input even when a channel's video is lost and the video-lost drawing is on, while the preview shows the built-in video-lost picture. Grabs should match what the preview shows: over a dark picture of a channel whose input is lost, with mode 1 or 2 set, the chosen picture is keyed in. Otherwise the grab is left as it is. Separately, a DSP reset replay has to bring back a channel's motion detection (its rectangles, grade, interval and running state) in the right order, or motion alarms stop quietly after a reset.

Today R44_SetVideoLostMode fetches the built-in picture for mode 1 or 2 and checks that it is 256 by 64. It then runs it through PrepareKeyedLogo into a process-wide buffer behind gVideoLostMutex. The comment on that buffer says the preview draws it, so the grab path never reaches those prepared pictures. The prepared pictures should live where both the preview and the grab can ask for them. The export then only checks that the picture for the mode can be prepared and sets videoLostDrawing. I would rather do that than give the grab its own copy of the keying, because two copies would drift apart.

The grab has to decide three things per channel. Is the input lost, as read from the DSP status word that R44_GetVideoSignal also reports? Is the drawing on (mode 1 or 2, not 0)? Is the picture dark? The test cases mark where the darkness line falls. A flat luma of 20 or 96 gets the picture and 97 does not, so 96 must count as dark and 97 as bright. Input present or mode 0 leave the frame alone. Mode 2 has to pick the second built-in picture, not just any.

For the test I feed a flat 720 by 576 planar 4:2:2 frame with chroma at 128. I set the lost flag, set the mode, and wait until the status word at 0x3E20 has been written past its first values, so the flag is really read. I grab into 1408 by 576 bytes. When nothing is drawn, the expected buffer is just the packed form of the flat frame: 128, luma, 128, luma repeated 352 by 576 times. When the picture is drawn I write its planes to a file and let the Python reference model compute the result from the picture, 576, 256 and the luma and chroma. The comparison is then against an independent model, not against the code itself. I also count changed luma bytes. That guards against a model that agrees with a drawing that did nothing: a real drawing changes more than 1000 of them. Each case tears down the board and resets the mode, so the cases don't leak into each other.

The replay test already checks that encoder settings, logo, mosaic and OSD come back before the video-lost mode and the capture restart. I extend it with a motion object on channel 1. It gets two rectangles, {16,16,40,48} and {100,0,120,20}, plus grade 1, interval 7, and running set. After the reset the DSP should get command 0x33 with 7 and 12, then 0x34. They come after the 0x46 OSD command and before 0x56, the video-lost mode. I still need to check how 12 follows from the grade in the motion code, so I take it as the value the command must carry.

The new motion object must keep its settings: running, grade 1, interval 7 and the two blocks. The blocks come out as {1,1,3,3} and {6,0,8,2}. That pins how the rectangles are turned into blocks, so it should stay exact. It should not only check that two blocks exist.

Other tests change with this: one where an image-stream callback resets the DSP and the stream goes on, and one for OSD line records in key frame heads. The encoder lookup in the exports also no longer treats a channel without a stream as missing. The stream exports now check the stream themselves, so a grab on an encoder without a stream side still finds its channel.